The game and its skinned windows are drawn at the skin's native pixel size. On high-resolution screens that makes everything tiny, and the help window and other skinned dialogs cannot follow a zoom factor. They should scale with the game's zoom: the player's setting, automatic or a fixed factor. When the screen or the setting changes, they should lay themselves out again, and their mouse hit-testing should still land on the right skin pixels.

Today SkinnedWindow exposes a static GameScreen() that records the screen as it was when the program started. Subclasses such as TRules use it to size things, for example to centre the title, and they pass raw mouse positions straight to their hit-testing. Nothing in the window knows about a zoom, so the surface, the labels and the mouse coordinates all assume 1x. The main window is moving to a zoom taken from the display, so the dialogs have to do the same. I am dropping GameScreen() and storing a zoom::Zoom on the window. I am adding a Rezoom() that takes the current screen and zoom and leaves the drawing to the next repaint. I am also adding ToLayout() so subclasses can map a window-unit pointer position back to a skin pixel.

Plain child widgets such as labels and links have to be resized and given new fonts. I am giving the window a ControlZoom member that subclasses fill with their controls and any extra fonts. Layouts that depend on the window size, like TRules::LayOut, can't be expressed that way, so I add a ZoomedHandler callback that runs after each new zoom. Callers of GameScreen() should switch to surface.width() instead. Tests should check that ToLayout maps positions correctly at a factor above 1, and that labels from LayOut get zoomed heights while keeping the full window width.